The program now runs several independent chains of one problem, started from dispersed values. However, the estimates and the text report still cover only one run. A user who runs several chains cannot get one combined result: posterior means, standard errors and rejection rates drawn from all the kept iterations together, plus convergence z-scores that reflect every chain. Please make the report describe several finished runs of the same problem as one. The report for a single run must stay exactly as it is today.

Today `current_estimates` works only on the object's own state. It divides `alpha_sums_`, `delta_sums_`, `tau_sums_` and `theta_sums_` by D, which is `total_iterations_` minus `burn_in_`, to get means. It gets standard errors from the same sums and squares, and rejection percentages from each counter's accepted over tried. `report` calls it, prints `order_`, `theta_initial_` and `size_` from `this`, and calls `z_score` on its own `alpha_chain_`, `delta_chain_` and `tau_chain`. None of this can take in a second run, so several chains give several separate reports and no combined answer.

I want a static pair of functions that takes a span of finished runs. The existing member functions will become one-element calls into them, so the single-run path has one implementation and its output cannot drift. A simpler option is to average each chain's estimates afterwards. That gives the right means only when every chain kept the same number of iterations, and it gets the standard errors wrong, because the spread between chains has to enter through the pooled sums of squares. So I add the raw sums and squares element by element across chains and divide by the pooled D. D is the first chain's kept count times the number of chains. The sums are chosen with pointers to members, so one lambda serves all four blocks. For rejection I add the accepted and tried counts before dividing, rather than averaging the percentages. That weights each chain by how many proposals it actually made.

For convergence, each chain's early-versus-late z-score comes from its own `z_score`, which uses that run's settings. Under the null the chains are independent standard normals, so their sum divided by the square root of the chain count is again unit-variance, and the p-values and the total of absolute z-scores keep their meaning. `alpha_chain` and `delta_chain` take one index, so a pointer to the accessor works for them. `tau_chain` takes a threshold and an item, so it needs its own small lambda.

Some things are taken from the first chain only: the item count, the thresholds, the person count, `order_` and the starting thetas. The header comment will say that the starting thetas shown are the first run's. All of this assumes the runs are of one problem with the same iteration count and burn-in. D is computed from the first run alone, so mismatched runs would be pooled wrongly, and callers have to guarantee equal settings. Because item slots are kept sorted by location, I should also check that dispersed starts cannot leave `order_` different between chains. If they can, pooling by slot would mix items. The span must not be empty, since everything reads `chains[0]`. A counter with zero tries divides by zero, just as the single-run code does now.

Beyond this file, the header needs `<span>` and declarations for the two static functions. The GUI or batch driver has to collect the finished runs and call the pooled report when more than one chain was run. That wiring still needs checking against the chains setting.

A test should show that `report` for one run gives the same text as before the change. Passing the same run twice should leave the means and rejection rates unchanged and multiply each z-score by the square root of two. Two runs with known, different counters should give a rejection rate equal to the summed accepted over the summed tried, not the average of the two percentages.